The batch converter's entry point allocates one shared molecule store of about 25 MB up front and reuses it for every input. It also reports output-place problems as bare strings. Each input should instead get its own fresh molecule, and the entry point should follow the project's status-style error reporting.

Right now main creates a CMolecule with std::make_unique, commented as about 25 MB and one store for every input, and hands it by reference to cli::RunBatch. The Batch class keeps it as m_ and reads every input into the same object, so one input's state can carry into the next. CheckOutputPlaces returns an empty string on success. The molecule is moving to a tessaline::Molecule value, so the batch code can declare one per input inside its loop, read into it with ReadInput, and pass it to WriteOutputs. That lets main stop owning a store at all, which also drops its memory and molecule.h includes.

RunBatch loses its molecule parameter. I need to update its declaration and any other callers to match, and probably the tests that build a store too. CheckOutputPlaces now returns tessaline::Status, so main checks ok() and passes reason() to UsageError. A test should confirm that a batch of several inputs writes each input's outputs from that input alone, and that a bad --out-dir still produces the same usage error text.